When a splitter bar is dragged, the earlier test only covers a later sibling laid out starting from the bar. A sibling that instead stretches from a fixed position up to the bar's near edge should also hold the bar back at its own minimum width. It should still let the bar travel the other way as far as the resized panel allows. That case needs to be pinned down so layouts built this way keep working.

The existing case, ALaterSiblingLaidOutFromTheBarLimitsTheDragAtItsNaturalWidth, covers a sibling positioned from the bar. The mirror case is a sibling whose XSizeToControl names the bar with XSizeRel 0, so its right edge sits at the bar's near edge. Dragging the bar left shrinks that sibling, so its XMinSizeAbs should become the binding limit even when it is tighter than the left panel's own minimum. Dragging right only grows it, so the left panel's maximum should be the only limit. I expect the drag-limit code to gather constraints from every sibling that depends on the bar. I still need to check that it treats a relative factor of 0 as "ends at the bar" and doesn't ignore it.

The test puts "under" at x 30 with a minimum of 20 and checks it starts 30 wide. Then it presses just past the bar's edge and drags far left. The bar must stop where "left" is 50 and "under" is 20, short of the 40 the comment gives as the left panel's limit. Dragging to 101 should give "left" 100 and "under" 70. That checks the sibling adds no limit in the growing direction.